A live KISS stream silently drops any piece longer than the reader's limit and then resyncs at the next FEND. A file import of the same bytes would log and dispatch that piece. The stream should read such pieces the way a file import does, with their true length and a faithful capture, while memory stays bounded.

Today `KissStreamReader::feed` clears `pending_` once a run would exceed `kMaxPieceSize`. It also loses `afterTimestamp_` and, without a FEND, its synchronisation, so the piece never reaches the importer or the capture. I want to keep only the head in `pending_`, pass the remaining bytes straight to the capture with `beginFrame`, `continueFrame` and `endFrame`, and give the importer the head plus the unescaped length through `readPieceHead`. That length has to follow the rule of `unescape`. But `unescape` takes a whole piece and room, and here the piece comes in parts. Holding all of it would defeat the bound. Unescaping each part on its own would miscount a FESC at the end of one part whose TFEND or TFESC starts the next.

So I want a small counter that carries its state across `add` calls. Each byte counts one, except a TFEND or TFESC right after a counting FESC. A FESC at the very end of a piece still counts. A test should feed pieces split at every position and check the result against `unescape` on the whole piece. It should include a FESC FESC TFEND run and a trailing FESC.